The synthetic-image helper calls its input struct a "spec", which reads like a protocol or format specification rather than a set of instructions for building a test image. Rename it across the helper and every caller, with no change in behaviour.

The synthetic-image helper takes a struct that tells it how to build the image: which protocol marker to embed, the vendor, product and revision fields, a seed for the xorshift payload, a length, and whether to include the template. Calling that a "spec" probably invites confusion with the firmware and protocol specifications the project deals with. Renaming it to SyntheticImageRecipe, with DefaultSyntheticRecipe to match, says what it is. I am renaming rather than adding an alias, so no second name is left lying around.

The header, the implementation and every caller have to move together. That covers the round-trip test, the page and cell fixtures, the download checks, and this benchmark, where MakeFullImage and BM_IdentifyOnly build the default image. Local variables become "recipe" too, and the header comment on MakeSyntheticImage should follow. No logic changes: the length bounds check, the seed fallback and the marker and template placement all stay as they are. The existing round-trip and length-rejection tests are what pin this down, so they only need to keep passing under the new names.